Comparing two archives with the diff command is slow when a side is a DAT. Every entry's stored bytes are fetched by its own read of the file, in entry-index order, which jumps back and forth across the DAT. Large DATs therefore cost many small scattered reads. Diff should read a DAT side front to back in large runs, as it already does for VRA sides. The reported differences and skips must stay exactly the same, and entries whose blocks are scattered or malformed must still come out right.

Today `run_diff` collects the entries whose stored forms can be compared, and later the entries whose content must be compared. It sorts each list by entry index through `sort_indices` and hands the stored lists to `hash_stored_batch`. For a VRA, index order is also the order the bytes lie in, and that path reads runs of the file. For a DAT it is not. The DAT branch calls `read_file_data` once per entry and hashes the result with `XXH3_64bits`. The cost is one or more positioned reads per entry, visiting the file in an order unrelated to where the blocks sit. On a DAT with many small files the time goes into seeks and syscalls, not hashing.

There are two fixes. The first is ordering: for a DAT side, `sort_indices` sorts by each entry's `stored_offset`, which is the chain's first block. It keeps the cheap `is_sorted` check first, so it needs the `Side` to tell DAT from VRA, and the four call sites in `run_diff` pass it. The content lists benefit from the same ordering, so I change them too. The second is batching: I read a window of the file, up to `kMaxRun` bytes and clamped to `file_len`, starting at a chain's first block. Then I follow as many chains as possible inside it without copying. That needs a chain walker over bytes already in memory, which belongs next to `BlockChainReader` in the block-chain code. `DatDatabase` has to expose its `File` and the length it took at opening. I could widen `BlockChainReader` itself instead, but it serves one chain per read. A walker that only reports whether the chain fit is simpler, and it leaves the fallback decision to the caller.

The walker passes each payload stretch to a callback. I feed those stretches into an incremental XXH3 state, so I move `thread_hash_state` above the new code and reuse it. The hash of the pieces must equal `XXH3_64bits` over the same bytes read in one go. That holds only if `read_file_data` returns exactly the chain's payload with nothing decompressed or trimmed. I still need to check this. The two paths mix on one side and across sides, and a mismatch would report false differences.

The control flow per entry goes like this. First I try the current window. If the chain is not wholly inside it and the offset lies within the file, I read a new window from that offset and try again. If that also fails, I fall back to `read_file_data`. When the walk fails partway, the state holds partial input, so each attempt resets it first. A failed window read clears the window, which leaves only the fallback. The window reuses the batch's existing buffer, so nothing new is allocated per batch.

There are several edge cases. A zero-length chain counts as inside. A block size of 4 or less can never fit, so the walker reports failure. The last block, with link 0, takes whatever length remains, even beyond one payload. Links that point backward before `window_start`, or past its end, fall through to the fallback. A looping chain is cut off by bounding the number of blocks to what the window can hold. An offset at or past `file_len` skips the window read and lets `read_file_data` report the error, leaving the hash unknown as before.

Tests should pin down several things. Stored hashes from the window path must equal those from `read_file_data` for the same entries. Chains must straddle a window boundary, jump backward, and end exactly at the file's end, and those tests should use `kMaxRun` or a small DAT. Entries stored out of index order must give the same diff output as before. A looping or truncated chain must end up on the fallback path without hanging.